The memo finds its horizontal scroll extent by measuring only the lines that might be the widest. It assumes no line is wider than its unit count times the widest single printable ASCII advance. That assumption fails. Kerning draws pairs such as "-J" or "ĄĄ" wider than their characters alone, and tabs add width too, so the content can stop short of the real widest line. Any text beyond plain ASCII, such as Polish, Cyrillic or Greek, gets no bound at all, so every line is measured. I want a bound that holds for kerned text and tabs and stays tight for ordinary multilingual text.

Today `UnitWidthBound` returns infinity unless `m_text.Plain()` holds and the canvas can measure. Otherwise it measures each character from 0x20 to 0x7E once, caches the largest advance in `m_plainAdvance`, and `TMemoLineMap::WidestBeyond` multiplies that by a line's unit count. This breaks in two ways. A per-character maximum says nothing about pairs the font kerns apart, or about tabs, so a lazily laid-out line can be wider than its bound and be skipped. And the plain-only restriction means any accented or non-Latin text makes the bound infinite, so the lazy map ends up measuring everything, which is the cost it exists to avoid.

A single scalar per text cannot be both safe and tight across scripts, so I move to a bound per line. The map will ask the layout for `layout.Bound(line)`, and the memo supplies it through a width-bound helper. The helper gets two font callbacks: `Measure`, which goes through `MeasureWidth`, and `HasCharacter`, which asks the canvas `FontHasCharacter` and is false without a canvas. With that it can account for the characters actually in the line, for kerning and for tabs. For characters the font lacks, where the drawn width is unknown, it returns infinity so those lines are always measured. I drop the `unitWidth` parameter from `WidestBeyond`. I could have widened the scalar with a safety factor, but that would still be infinite for non-plain text and loose for plain text.

Some other things follow. `FontChanged` must clear the helper's state instead of resetting `m_plainAdvance`, because any stored bounds depend on the font. `Layout()` sets `Bound` only when a canvas exists, next to `Measure`. Without one the map treats the bound as infinite, which matches the old no-canvas behaviour. `GetWidestLine` used to pass an infinite unit width, which forced every unmeasured line to be measured; it now goes through the same per-line bounds. Empty lines bound to 0 in the map. `<limits>` is no longer needed in this file. The header loses `UnitWidthBound` and `m_plainAdvance` and gains the helper and its font callbacks.

The tests should pin down that no line, whether kerned, tabbed or in several scripts, at more than one font size, is wider than its bound. For ordinary text the bound should stay close to the real width. A lazy map driven by a per-line bound should find the same widest line as an eagerly built one. The existing lazy-map test needs to supply a `Bound` instead of a unit width.